When a batch reads files quietly, a file that cannot be shown gives no reason at all, because silent quiet tries throw the cause away along with every message. The batch needs to list why each file gave no image, while still saying nothing to the user during the run.

Today messages() sends everything to m_silentSink whenever m_silent is set. A host whose quiet tries are silent therefore never has the cause reach the held messages, and endLoad has nothing to put into RefusalCause. The quietTriesKeepTheCause option exists for the image window, but with silence on it cannot take effect. I want a host that asks for both silence and the cause to get the cause into RefusalCause and hear nothing else. The simplest way is for messages() to use the silent sink only when the host does not keep the cause. Then a silent try's messages go to m_held while loading, and endLoad turns them into RefusalCause on a quiet refusal. I keep the silent sink for hosts that only want silence.

Because held messages now collect during a silent try, endLoad's last branch, which replays held messages, must not run when m_silent is set. Otherwise a silent load that succeeds would still report its warnings. The preview host should return m_silentQuietTries for quietTriesKeepTheCause and offer the cause to the batch. A test should check a deflated file that no decoder reads: DCMerrorRead is cleared and RefusalCause holds the text. A good file should leave DCMerrorRead set and RefusalCause empty, and the sink should record nothing.